The sentence step is declared and exported as its own function in the header, though it is only an internal detail of rendering the sentence mode. Callers should see only the rendering entry point. The documentation of that entry point should fully describe how sentence mode fills pixels.

Today the header declares SentenceStep next to PickSymbol. Its implementation averages the pixel's R, G and B into PixelGray. When the gray is 255 or more it writes a blank and does not advance. Otherwise it takes CharAt(SymbolString, SymbolIndex) and moves SymbolIndex forward, wrapping to 1 after SymbolCount. SecondSymbol is always set to a blank. RenderArtText is the only place that needs this behaviour, so I want to drop the separate function and its declaration. The behaviour itself has to live with the rendering. Only RenderArtText's comment would then still describe sentence mode, so I am moving the description there. It will say that each pixel gets the next sentence character followed by a blank, and that a pure white pixel gets two blanks without using up a character.

PickSymbol stays public; I am not touching it. I still need to search the project for any other callers of SentenceStep. A test should pin down four things for sentence mode. First, a white pixel does not consume a character. Second, the index wraps after the last character. Third, the position carries on from row to row. Fourth, every call starts again at the beginning of the sentence.